Today the ECU-versus-image comparison in the test kit runs only once, at the end of a test. If the ECU and the tune shown drift apart midway, the test only learns about it at the end, and by then nobody can tell which action caused it. Maybe a write never landed, maybe a byte was silently lost, maybe the pending-changes count disagrees with what the link has queued. I want the same comparison at every step of a test: each key press and each completed wait. The tuner's own unsent changes are exempt, and any failure names the step and where it happened. I also want the link's count of unsent bytes, and any count the program displays, checked against the pending-changes ledger at each step.

Right now `Verify` does everything in one body. It returns early when the test has declared the ECU different. It then builds the on-chip and off-chip masks under the state mutex and walks each area, skipping equal bytes, unmasked bytes (unless the whole image is the ECU's tune) and explicitly allowed addresses. It counts the differing bytes, lists up to 24 of them, and ends in one `ADD_FAILURE` worded for "the test's end". Because the comparison and the reporting are fused, I cannot reuse the comparison mid-test with a different message or with a different idea of which bytes count.

I'll split it. A private `Compare` returns a small result holding the differing-byte count and the listing text. `Verify` keeps its exact message, now built from that result, and it still chooses the "image holds the ECU's tune" wording from `Port.AlreadyReadFromECU`. A new public `Step` calls the same `Compare` but asks it to skip the tuner's changes. Mid-test, a byte the user edited and has not yet sent is supposed to differ, and so is one changed before any ECU was attached. Reusing one comparison keeps the masks, allowances and listing identical between the end check and the step check. A parallel implementation would drift from it.

To decide what counts as a change I ask the link's `TPendingChanges` ledger via `IsChange`, not `IsPending`. That way the "changed before any ECU was seen" case, noted as not pending, is also exempt. There is one wrinkle. The images keep words in PC byte order, so an image index may map to either neighbouring ECU address. I'll test the index itself and the addresses one to either side, and guard against going below zero at index 0. That is slightly permissive by one byte around a change, and I accept it over false failures on swapped word halves.

`Step` also checks consistency. It counts the bytes the ledger marks pending by walking every held address in both spaces, using `HeldFirst` and `HeldEnd` from the tune parts header. That count has to equal `Port.UnsentBytes()`. If the caller passes an optional shown-pending count, that count must equal the ledger's as well. Each failure names the step. Like `Verify`, `Step` does nothing once `ExpectEcuDiffers` has been called. The scan over all held memory costs a little per step, but the tests run against the simulator, so I expect it to be tolerable.

Outside this header, the kit needs a place to hang the check. That means a step-check header with a scope object that installs the current fixture's checker, and a `StepName` helper built from a `source_location`. `WaitFor` and the key helpers call it after they act. The fixtures need a `CheckStep` that skips the check while the link is busy, when another ECU is attached, or when the ECU is meant to hold a different tune. Because existing suites will surface findings one by one, the check is opt-in through `CheckEveryStep`. I'll declare the scope member last so the check ends before the link and the simulator are destroyed.

The tests should cover one byte at a fixed offset in map memory under each scenario. If the ECU loses the byte with nothing noted, the step fails and names both the byte and the wait's location. If the image moves without a note, the step fails too. A pending change does not fail, and neither does an unshown change. A noted change while the ECU itself moved is also tolerated. Between cases everything is restored and one clean step is run. A second test passes a shown count of 0 against a ledger holding one pending byte and expects a failure containing the mismatch message.